The benchmark times whole reverse jobs through the program's own job code, but it never times reversing from the command line. That means running the built program as a process and comparing it with FFmpeg's one-command reverse. I want such a case, runnable by name and listed by `--list`, on the same 3-minute 1080p input as the existing 3min-1080p job case. Then the two numbers can be compared directly.

Today the cases file has a `job_cases()` list. Its last entry, "3min-1080p", spells its clip recipe inline: 180 s, 1920x1080, 30 fps, with the shared kH264 and kAac options. `case_names()` gathers "rename", "audio", "scrub" and then every job case name. A command-line case should reverse exactly the same clip, so I lift that recipe into a named constant, k3min1080p, in the anonymous namespace. The job case and the new case both refer to it. Copying the literal instead would let the two drift apart, and the comparison would quietly stop meaning anything.

I add `cli_cases()`, returning one CliCase named "cli-3min-1080p" with a description, that recipe and ".mp4" as the output extension. The description notes it is the 3min-1080p input and the "Reverse Sound" output, which probably names the audio option the job uses. The header has to declare `cli_cases()` and include the CliCase definition. `case_names()` must append the CLI names too, or `--list` and name matching will miss them. `main` also needs to dispatch by name to `run_cli_case`, and RunResults needs a cliJobs field. A quick check is that `--list` shows "cli-3min-1080p" and that running it by name records one result.